In the CalderwaveDlgTest test HalfTypedFolderNeverReceivesTracks, one range-for header listing the three folder prefixes runs past the project's line-length limit. It should be wrapped to match the formatting style so the formatter check stays clean, without changing what the test checks.

The loop in HalfTypedFolderNeverReceivesTracks goes over the half-typed prefixes "/Rec", "/Record" and "/Recordings". For each one it expects that no folder exists under strHome with that name. This shows that typing a target folder does not create folders partway through. The problem is only cosmetic. The initializer list of three QStringLiteral values sits on the same line as the for header, which makes that line longer than the configured column limit. The formatter would probably flag it or rewrite it.

I am breaking the line after the colon and putting the braced list on its own continuation line, indented under the loop variable. That is how clang-format would lay it out. I keep the inline list rather than hoisting it into a named local, so the test reads exactly as before and the prefixes and assertion message stay the same. Nothing else changes and behaviour is identical. The existing test still covers the point: none of the prefixes should exist before Return commits the folder.